Today the batch command-line tool can generate a price batch and regenerate one, but it has no way to confirm afterwards that a published batch's files are still what was sent. An operator who is asked "did batch N really send this?" has to compare files by hand. I want a `tarvelo-lote verificar "<linea de la suite>" --codigo N` subcommand that rebuilds batch N's files from the database and checks them against what was recorded at publication and against the kept history copies. It should exit with 0 when everything matches and 1 when something differs or is missing, reporting the first differing record.

The command file already holds the pieces every subcommand uses: `leeOpciones` parses the suite line and named options, `inicia` opens the database from that line, and `ComandoRegenerar` builds an `EstadoVentana`, a `RepositorioLoteSql` over `DB_Dll::instancia()`, and a `LoteNovedades` with `ParametrosConfigurados`. Nothing answers whether a published batch is intact. Publication now records each file's length and SHA-256 in MV_TARVELO_ARCHIVOS. `ArchivosCambio` hashes CAMBIOS.TXT and BALANZA.TXT as it writes them. `HistorialLote::Guarda` keeps a copy under historial/<lista>/<codigo>/. So the facts a check needs exist, but the command line cannot reach them.

I plan to add `ComandoVerificar` and model it on the other commands instead of creating a separate entry path. It accepts only `--codigo`. It answers `--help` with `AyudaComandoLote()` plus `CodigosDeSalidaLote()`. It rejects a missing code, and a non-integer one through `ReglasLote::LeeCodigo`, returning `CodigoLote::Invalido`, the same as other bad arguments. After that it builds the same environment that regeneration builds and calls `InicializaFormulario`, so the rebuild sees the same parameters and grid setup as a real generation. The comparison itself goes in a separate `VerificadorLote` that returns a `ResultadoVerificacion`. It should not be written inline here. That keeps the command thin, and the verifier can be tested without a process or an output stream.

Each line in the result's `lineas` goes to stdout, followed by a summary line, "verificada codigo=N iguales" or "difieren". Each of the four states maps to a clear exit code. Iguales returns `Generado` (0). Difieren returns a new `CodigoLote::Difiere`, which must be 1. That shares the number with "nothing to send", but the verificar line in the exit-code help says so. NoExiste goes to stderr and returns `Invalido` (2), because the request pointed at something that isn't there. Abandonado falls through to `Abandonado` (3). I will end with a return after the switch instead of a default case, so the compiler can still warn if a new state is added later.

The repository's `ArchivosGrabados` already handles a regeneration recording the same file twice: it keeps the latest row per name, compared without case, and puts CAMBIOS.TXT first. So the verifier can treat that list as the truth. A history copy that has gone missing has to count as "differs or missing", not as a failure. That belongs in the verifier, and I still need to confirm it does this. A batch with no rows in MV_TARVELO_ARCHIVOS, for example one published before the table existed, also needs a look, so it isn't silently reported as Iguales.

Alongside this, `CodigoLote` needs the `Difiere` value, and the command dispatcher must route "verificar" to `ComandoVerificar`. Both live elsewhere and I need to check them. The help text describes the subcommand. The exit-code text gets one clause: "verificar: 0 iguales, 1 difieren, 2 y 3 como arriba."

Tests should pin down each exit code: 2 for a missing or non-numeric `--codigo`, 0 for a freshly published batch whose files are untouched, and 1 after one byte changes in a history copy, with the first differing record printed. A nonexistent code should give 2 with its message on stderr, and `--help` should print both texts and return 0. A regenerated batch should verify against its newest recorded fingerprints, not the original ones.